When copying a tournament to a new file fails, the user is usually told nothing. The only exception is a folder they may not write to, and even that is guessed from the folder's permissions. The copy should report which file failed and why, such as a missing folder, a full disk, a file in use or no write access. Once the copy succeeds, every part of the program should switch to the new file.

Today Kopier_Turnering catches DbException from backupTo and from Database::open and simply returns false. The one hint it gives comes from checking the target's folder: if it exists and is not writable, it shows the TilSegSelv message. Every other cause is silent, and a read-only file or another errno-level refusal is missed. The exception can now carry a cause, which the engine work maps from the SQLite result and the system errno. So I test e.cause() == DbCause::NoAccess instead of probing the folder, and I still show TilSegSelv in that case. After that, visFilfeil gives the file and the cause, and I call it on both failure paths so an open failure is no longer silent either. The local sammeFil helper is probably unused in this file now, since shared helpers come in via filenames.h, so it goes.

On success I set Databasefil and Databasetittel first. Then I hand the database over through state.tournament.replace() rather than assigning AktivDatabase directly. My understanding is that the tournament object owns the active database and tells listeners about the switch, so a raw assignment would leave views stale. This needs the tournamentfile.h include. A test should check that a backup into a read-only folder shows TilSegSelv followed by the cause message, and that a missing folder shows only the cause. It should also check that a successful copy makes the tournament hold the new file with the path and title already updated.